Processes we launch inherit every open descriptor in the parent that lacks close-on-exec. That includes the instance lock, sockets and files. A player that outlives us keeps the instance lock held, so the next start believes another instance is running. Children should receive only stdin, stdout and stderr, whatever flags the owners of other descriptors used. We also need a test showing that a spawned child sees no descriptor numbered 3 or above, and that a long-lived child does not block reacquiring the instance lock.

Today SpawnProcess calls posix_spawn with no file actions. The child therefore gets every parent descriptor that was opened without O_CLOEXEC. Descriptors that do carry the flag are fine, but that depends on every owner in the process remembering it. The InstanceLock is probably held through such a descriptor. When a spawned player holds it after we exit, the lock stays taken and a new instance sees itself as a duplicate.

I would rather close everything from 3 upward in the child than audit every open() call. I'll add a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(&actions, 3) and pass it to posix_spawn. It must be destroyed on both the success and failure paths, so I destroy it right after the call, before the rc check. posix_spawn stays in place of posix_spawnp, and the path is still used exactly as given. The _np call is non-portable, so whether it is available on every target we build for still needs a check.

The test takes an InstanceLock in a temp folder. It also opens a directory descriptor without O_CLOEXEC on purpose, so the test does not pass just because everything happens to be close-on-exec. It then runs the args-writer helper with --fds, expects exit code 7, and checks that every listed descriptor number is below 3. Whether the helper supports --fds and exits with 7 in that mode still needs a look. Next it starts /bin/sleep 5, releases the lock through the optional, and expects a fresh InstanceLock on the same folder to be Acquired while the sleeper is still alive. Last, it kills the sleeper, expects 128 + SIGKILL, and expects a second WaitForExit to return -1, which shows the child was reaped and no zombie remains.